The worktime duration texts, such as "7:05 Stunden" and the signed balance "+7:05 Stunden", always come out in German. The progress rings on the dashboard should show these texts in the user's chosen app language (English, French or Italian as well as German), so the UI doesn't mix languages.

Right now `WorktimeDurationText::hours` formats the absolute duration as whole hours and two-digit minutes and always appends " Stunden". `balance` prefixes "+", "-" or "±" and reuses `hours`, so it is German too. The progress rings widget calls both, so its texts stay German whatever language the user picks. I'll give both functions an `AppLanguage` parameter that defaults to German. That keeps existing callers such as the progress rings compiling, and they can move over one at a time. In `hours` I'll switch on the language to choose the word, and `balance` just passes the language through. The numeric part, the minute rounding and the sign logic don't change. `clock` and `card` have no words, so they stay as they are.

This header then has to include `localized_text.h` so `AppLanguage` is available. The rings widget needs to store its language and pass it on when it calls these functions. A test should check each language's word for positive, negative and zero balances. It should also check that a negative duration is still shown as an absolute value in `hours`, and that the default output is still German.